The launcher's registry search only finds runtimes under the classic JavaSoft, JRockit and IBM keys of the machine-wide registry. Today's installers (Oracle JDK 9+, Eclipse Adoptium, AdoptOpenJDK, Microsoft, Zulu, Semeru) register elsewhere, and some register per user. Those runtimes should be found too.

Right now RegistryKey::open takes a view and a path and always opens under HKEY_LOCAL_MACHINE, with KEY_WOW64_32KEY added for the Wow32 view. Scanning the modern installer keys is mostly a table of paths. Per-user installers write under HKEY_CURRENT_USER, though, and nothing in the key class can reach that root. I'm adding a root parameter, RegistryRoot with LocalMachine and CurrentUser, and defaulting it to LocalMachine. That way every existing caller keeps its behaviour without edits. I prefer this to a separate open-for-user method because the view flag still applies the same way under either root.

The Windows implementation chooses HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the root. The non-Windows stub has to take the new argument and still return false. scanRegistry then walks the modern keys under both roots, machine-wide first, when modernRuntimes is set. Tests should pin down that the default still opens machine keys and that CurrentUser keys are reached under both views.